Several source files have lines that run past the project's agreed line width, mostly long string concatenations and function calls in the colour search and curve reporting code. They are awkward to read in side-by-side diffs and narrow editors, and the formatter's output no longer matches what is checked in. The wanted result is that every affected file is rewrapped to fit the width, with trailing comments realigned to match, and with no change to any output text or behaviour.

In this file, TargetWords builds a phrase from a ColourTarget: the minimum PSNR in decibels, then "max error N" joined with " and ", or a byte count when only maxBytes is set. SearchSummary turns a ColourSearchOutcome into text such as "; target … missed even at N colours", or "; N colours for … in M reductions" with an optional neighbour note. CurveTable prints a header and one snprintf row per CurvePoint. Several of these expressions sit on one line that is too long for the width the rest of the project now follows. The logic is fine. The only problem is layout.

I let the formatter's width rule decide the breaks, rather than inventing my own wrapping. That keeps the result reproducible, so a later format pass will not undo it. Breaks fall after a +=, at a + between string pieces, or between snprintf arguments, with continuations aligned under the opening expression. I do not split any string literal or reorder any operand, because splitting literals would make the messages harder to grep for. The same pass is needed elsewhere: the JSON curve writer, the Japanese UI tip strings, the MeasureCurve declaration, the long conditions in SearchColours, and the trailing member comments in ColourTrial, CliOptions, ColourTarget and ColourSearchOutcome. Those comment columns shift because the widest neighbouring member sets the alignment. None of this should change any tokens.

The risk is an accidental edit while rewrapping, such as a lost space inside " in " or a dropped argument in the snprintf calls. A test should therefore pin the exact output. It should cover the CurveTable header and one row, each SearchSummary branch (missed, met, and met with a neighbour), and TargetWords when both minPsnr and maxError are set. Those strings should match byte for byte before and after, and a build plus the existing test suite should confirm nothing else moved.